Exporting a report to PDF, CSV or XLSX only reports success or failure. The caller cannot tell the user why an export failed, or that long texts were cut to fit a spreadsheet cell. A failed export, including one whose query throws, can also leave a partial file under the chosen name. An export should either replace the file whole or leave the existing one untouched, and it should say why when it fails.

Today exportPdf, exportCsv and exportXlsx on the report return a bare bool. The PDF path is the weakest. ReportPdfWriter hands the path straight to QPdfWriter, so a failure or an exception part way through leaves a half-written file under the user's name. finish() also can only check that the file exists. QPdfWriter reports no failed writes, so the way to catch them is to give it a file I own, probably through the WholeFile helper, and check that file's error afterwards.

I'll have the three report methods return ReportExport, carrying whether the file was written, an error text in Portuguese and the number of cut texts. Its explicit bool conversion lets existing callers stay simple. Callers that converted the bool to a number, such as the benchmark, need an explicit bool() cast. The existencias dialog should show the error text, and a notice when texts were cut. The header comment needs to say that a failed file keeps its old name. Tests should pin that a throwing query leaves a pre-existing file unchanged, that an empty report writes nothing and still reports success, and that the error text is filled in when writing fails.